In floating mode, after a Float statement, plain sums starting with A, C or M stop with "not implemented". So does any other statement apart from the one beginning with '!'. Floating programs need to run these statements and get their values back as ordinary results, instead of aborting.

Right now run_plain sets integerflag when it sees "Float". From then on, a statement beginning with A, C or M calls not_implemented in run_plain before it reaches plain_sum. Any other statement that isn't '!' also hits not_implemented. The floating evaluator with iexpre and old_iexpre now exists, along with a real_to_value conversion to the exact representation. So the two guards can become real evaluation. When integerflag is set and c is A, C or M, I evaluate with old_iexpre, and the remaining non-'!' statements go through iexpre. Both results land in n through real_to_value. The F branch and the non-floating paths keep using plain_sum and parse.

I'm giving the floating A/C/M case its own branch ahead of the shared plain_sum branch, rather than pushing floating logic into plain_sum. That keeps plain_sum exact-only. The sum loop, the conditions and obtain_int are being taught about floats at the same time, so bodies inside these statements should work too. Tests should cover a Float program with a sum, a product and a bare expression. They should also check the value conversion, for example 0.5 coming back as exactly 1/2, and that '!' still parses normally.